When a list is imported from a UTF-8 text file written by an ordinary editor, any character that needs four bytes, such as an emoji, cuts the line short. Everything after it on that line is lost, along with the rest of the text. Such files should import completely. The emoji should be kept as a character, and a saved list should read it back. Texts stored in the program's own documents must decode exactly as they do now.

Today the UTF-8 decoder treats a four-byte lead as the end of the text, the same way it treats a stray continuation byte. The stored form only ever holds one- to three-byte sequences, with supplementary characters kept as two three-byte surrogate halves. IsUtf8Text also rejects four-byte sequences, so an editor's file containing an emoji is probably judged not to be UTF-8 and gets read through FromAnsi, or it stops at the emoji when it is marked. I want a separate entry point for text files that turns a valid four-byte sequence into a surrogate pair, while DecodeUtf8 and DecodeUtf8Text stay unchanged for documents. I'll template the existing decoder on a stop/decode choice instead of copying it. The output buffer must grow to two units per counted character, still clamped to the byte count, since a four-byte sequence gives two units. ReadListText then switches to the new decoder, and IsUtf8Text accepts F0–F4 with the standard overlong and beyond-U+10FFFF checks.

Several cases still have to stop the text: a truncated sequence, a code point above U+10FFFF, an overlong F0 8F form, an F8 lead, a sequence that is cut short and followed by ASCII, and a NUL. The tests should pin down each of these. They should also show that re-encoding the decoded result and reading it back with DecodeUtf8Text round-trips, and that the stored-form decoder still stops at the emoji. The fuzzer should check two things: the output never has more units than the input has bytes, and the result matches DecodeUtf8Text when the input has no four-byte leads.